Several overlay panels are built at window startup even though most sessions never open them. These are the group-info panel of the course controller and the similar panels in learning, test and service. Startup should do less work: each of these panels should come into being only the first time it is needed. Behaviour must stay the same once a panel is shown.

Today the course controller header holds rctInfoSkupina as a raw TInfoSkupinaPanel pointer. RegistrujPanely creates the panel at once, connects its OK button and registers it with the window services. The project already has a wrapper for panels made on first use, and it serves rctCoNoveho, rctPotvrzeniMazani and rctAppInfo. I want the group-info panel in that wrapper too, and the same for rctMsgBox, rctRozsahVyuky, rctDownload and layNovaVerze, rather than building a second lazy scheme. So the header has to include NaPozadani.h. The factory builds the panel against sluzby_.Okno(), and a setup callback does the connecting and the PridejPanel call.

The main catch is callers that assume the panel exists. lblSkupinaOKClick has to go through JeLi() and skip the hide when no panel is there yet. The layer list in TfrmMain must ask JeLi() each time and get null until the panel is made. Zpet should capture the panel it gets rather than the member. Any other place that uses rctInfoSkupina directly, such as btnInfoSkupinaClick, still needs a look. A test should check that no group-info panel exists before first use. It should also check that pressing OK or Enter before then does not crash, and that once shown the panel stacks in its old layer order.